The header's promise for ReadFileWhole, that readers never stand in the way of a replacement, is false on Windows: nothing can replace a file while anybody has it open. The documentation should say what really happens, and WriteFileWhole should wait long enough for short-lived readers to close the file instead of giving up too soon.

Today MoveOver tries MoveFileExW 50 times with a 20 ms pause, about a second, when the error is a sharing violation, access denied or a lock violation. Its comment assumes only handles that do not share deletion hold a replacement off. That assumption is wrong: on Windows a file cannot be replaced while any handle is open, even one that shares deletion. So our own ReadFileWhole readers can block a writer, and the header's claim that readers never stand in the way is untrue. I'll drop that sentence. WriteFileWhole's comment will say that on Windows it waits up to about two seconds for readers to close the file.

Counting tries ties the patience to how long each Sleep really lasts. I'll switch to a GetTickCount64 deadline of 2000 ms and sleep 1 ms between attempts, so a writer picks up a closed file quickly. Errors that are not about the file being held still fail at once. The concurrent test in which a reader loops during many writes should pause 1 ms between reads. Otherwise it holds the file open almost all the time and starves the writer on Windows. The test still checks that every read sees a whole file.